Calibrating the cameras of a document loaded from several videos does not last beyond the session. Once the document is closed, opening its document file again does not bring the cameras back calibrated, and objects seen by both cameras do not return to the same place in space. Calibrating should write each camera's calibration data, and the document file should name those data files, so that reopening restores everything. Calibration changes made after that should be raised when the document is closed, where "No" keeps the files as they were and "Yes" writes them. Without this, every calibration has to be redone.

The fixture's helpers only work on the fixture's own document. `NameFiles` reads `doc_->Sequence(k)`, and `Calibrate` opens the window through `doc_->Window()`. "Load Multiple Image Sequences" creates a new document, and the existing test already asserts that it differs from `doc_`. So I cannot name that document's calibration files or run "Calibration..." on it. I will add overloads that take a `Resource*` and make the old signatures forward `doc_`. Existing tests stay as they are, and the new test can drive the loaded document.

The need itself lives in the document-files code beside this test. It saves every camera whose calibration data changed, asks for a file name when a camera has none, and rewrites the document file afterwards so that it names the data files it wrote. `CmCalibration` runs this when the window is left. `AskSaveDocumentFiles` puts one question to the user on closing. I prefer saving on leaving the window over saving only at close. Close-time saving would have to ask every time, while a session that calibrates and then closes should close silently. The close-time question then covers only what changed since the last save.

The test needs to exercise this end to end, with real video files. I build lossless AVIs from the existing `.bld` frames with ffmpeg and ffv1. If ffmpeg fails, the test skips rather than fails. I also clear the AVI properties runner before loading. While the files dialog is open, "Save As..." must write the document file immediately. The test checks that this early file lists one sequence. After a further sequence and a description are entered and OK is pressed, it should list two, with the right video's path second and "Walk, two cameras" as its description.

Next comes calibration. The `.cdc` files do not exist beforehand. I name them with `NameFiles(doc, …)` and give one object image points in both cameras. Then I calibrate both cameras in the window, switching with `kNextCamera`. Afterwards both `.cdc` files must exist, and `CALIB_DATA_2` in the document file must resolve to `right.cdc`. I record the object's world position, each camera's `result` and each `camera`.

Closing is the sharp edge. After saving the object sequences with `CmObjectSequences(objcmd::kSave)`, closing all MDI subwindows must show no message at all. No open resource may keep the caption afterwards. Reloading through `LoadDocument` must also raise no message. The caption must come back, and both cameras must be calibrated, with Cx, Cy and sx equal to before and the 19 result doubles from `f` onward equal to before. Loading and recalculating the object sequences must put the object at exactly the recorded x, y and z. I compare exactly because the values pass through the files and should come back unchanged.

Last, the question on closing. I mark a point as unused in camera 0 and answer 7 ("No"). `CanClose` must then succeed with exactly one "Unsaved calibration" message, and `left.cdc` must keep its write time. Answering 6 ("Yes") must write the file. Reading it into a fresh `Calibration` must show point 0 unused and point 1 still used. A related window test also changes: an aborted gradient search now keeps that pass's calibration at the sx it was made with, and "Original" restores Cx, Cy and sx from the camera file without discarding the result. This matters because a saved calibration should not be thrown away by resetting the camera parameters.